The file converter still reaches into the recorder module for things that have nothing to do with recorders: the prompt and answer types, job progress and end codes, the message-text lookup and string IDs, and the small file-name helpers for extensions and upper-casing. Because of that, the converter cannot be built or reasoned about without the recorder code. I want the shared job plumbing to live on its own, so the converter and the recorder code both depend on it and the converter stops depending on the recorder. User-visible behaviour, prompts and messages must stay exactly the same.

In the conversion code, everything job-related comes from the recorder namespace. That includes the `EndCode`, `JobProgress` and `ProgressPhase` using-declarations and the `text` alias. `tellDeleteFailed`, the conversion's `fail`, `confirmReplace` and `prepareConversion` all call `recorder::messageText`, and all but `fail` take a `recorder::Prompt`. `targetNameFor` uses `recorder::ToUpper` and `recorder::ExtensionOf`. The includes pull in `recorder/Storage.h` and `recorder/Strings.h` only to get these. None of this is recorder-specific. It is generic job and prompt infrastructure that happens to live in the recorder module, so the converter is coupled to a module it does not otherwise use.

The shared pieces now sit in a separate `jobs` area, with strings and prompt types in one header and file-name helpers in another. I swap the two recorder includes for `jobs/Strings.h` and `jobs/FileNames.h`. I point the using-declarations and the `text` alias at `jobs`, and qualify the remaining calls and types: `messageText`, `Prompt`, `Buttons::YesNo`, `Answer::Yes`, `ToUpper` and `ExtensionOf`. I could have left forwarding aliases in the recorder namespace so this file compiles untouched. That would keep the converter pointed at the recorder, which is exactly the dependency I want gone. I also keep the file's existing style, a few using-declarations plus explicit qualification, rather than adding a blanket `using namespace`. That keeps each symbol's origin visible and avoids clashes inside `quillet::convert`.

Behaviour must not move. `targetNameFor` still compares the upper-cased extension against ".QWF" or ".WAV" and swaps the last three characters. `confirmReplace` still returns true when the target doesn't exist, still asks with YesNo and bails on anything but Yes, and still reports a failed delete with the path and error message. The cannot-convert message is unchanged too. The string IDs keep their meaning, so the messages users see are identical as long as the `text` constants map to the same entries. I should check that the moved headers did not renumber anything.

The recorder side has to move with this change. Transfer, the reorder code and ChunkCopier have to drop `recorder/Strings.h` and qualify `jobs::Prompt`, `jobs::EndCode`, `jobs::ProgressSink`, `jobs::CancelFlag`, `jobs::Icon`, `jobs::agreed` and the rest. Each of them gets a `namespace text = jobs::text;` alias so the many `text::k...` uses stay short. Any test doubles implementing `Prompt` or `ProgressSink` also need their namespace updated. That still needs a look across the tests.

Tests should pin down that conversion output and prompts are unchanged. Several cases matter:
- A ".qwf" name (lower case) still maps to a ".WAV" target.
- A wrong extension still produces the cannot-convert message and no target.
- An existing target triggers the overwrite question with YesNo buttons, and a No leaves the file alone.
- A failed delete reports the target path with the error text.

Beyond that, the converter should build without any recorder header on its include path, so this coupling does not creep back.